The viewer window owns a hook that hands back the raw JPEG text window, so it must know that window's type and drive it itself. The application, which owns that window, should handle the JPEG Info display. Tests also need to reach the comment window without going through the viewer. Separately, the imaging library headers are moving from imaging/library/ to library/, and every include of them must follow.

Today TWebForm holds commentWindow, a std::function that returns a TCommentForm pointer, and InfoCommand calls ReadText, Read, SetViewText and ShowWindow on it directly. That ties the viewer to the album UI's form. The Application builds the form lazily inside a lambda, so no one else can get the window, and the tests pull it out through viewer.commentWindow(). I will move the lazy creation into an Application member, CommentWindow(), which returns a reference. It keeps the same behaviour: it makes the form on first use and fills commentOpenFolder_ from the viewer document when that folder is empty. I declare it in the header with a short comment.

The viewer then gets a callback, showJpegText. It takes the path, the size line and the facts, and it returns false when the header can't be read. That way the viewer keeps the "Bad header; corrupted." warning. Non-JPEG files, and any case where no callback is set, still get the plain information box. A test should check that the Info command on a JPEG shows the window through CommentWindow() with the right view text, and that no extra dialog box is added. I also have to fix the include paths here, from imaging/library/ to library/, including ImageLibrary.h and PhotoCd.h.